The launcher's windows and message boxes show no proper application icon, and an operator's edition bundle has no way to brand them. Every window, from the splash screen onward, should carry the launcher icon, or the bundle's replacement when one is present.

Today ShowSplash only creates the CDlgSplash and shows it. Nothing sets an application-wide window icon, so any window or message box that does not set its own icon gets the platform default. The splash dialog is about to set its own icon from the skin through SkinIcon(kIcon), and the icon can be overridden by an icon file in the loaded bundle. I could set the icon on each dialog in turn, but message boxes and later windows would still be missed. QApplication::setWindowIcon covers all of them in one place.

Timing matters. By the time ShowSplash runs, the edition's bundle is probably already loaded, so SkinIcon resolves the operator's icon if one exists. Calling it earlier would lock in our built-in icon. Setting it here also needs the QApplication and SkinBitmap includes. Tests pin this down: the splash's own icon matches SkinIcon(128), and a bundle's icon replaces ours at every size.